The COM support library is meant to be generic, but its tests and documentation comments still use names taken from one particular application: "Tembrix" stores and profiles, a sync engine, and an `ItemSend` method on a test interface with a large, specific-looking dispatch ID. Anyone reading the library could reasonably think it is tied to that product. I want these examples and tests reworded with neutral, self-explanatory names and identifiers. Every test must still check exactly what it checks today, so the rewording does not weaken any coverage.

The dispatch-table test defines two dual interfaces. `IFirst` has a `get_Name` property, and `ISecond` has one method, `ItemSend(IDispatch*, VARIANT_BOOL*)`. One object implements both. `ISecond`'s member table registers `ItemSend` under DISPID 0xF002 as a `DISPATCH_METHOD` with parameter types `{VT_DISPATCH, VT_BOOL}`. The test then checks several things. DISPID 1 on `IFirst`'s dispatch returns "first". Invoking 0xF002 through `IFirst` returns `DISP_E_MEMBERNOTFOUND`, which proves each interface has its own table. Through `ISecond`, a by-reference flag is written back. With only the item argument, the out value comes back as a `VT_BOOL` result. A flag passed by value fails with `DISP_E_TYPEMISMATCH`, and `argErr` is 0.

None of that behaviour depends on the method's name or on 0xF002. Both just look like they were borrowed from a real application's event interface, which does not belong in a generic library. So I am renaming the method to `Sending` and giving it DISPID 0x20. The same product flavour shows up in other places: the `DispMember` usage comment (`IStore::get_StoreName`, `IReminderEngine::put_Enabled`), the error-info tests (`Tembrix.Store`, `Tembrix.Profile`, `Manual.chm`), and the object-map example in the module header. All of these move to one neutral banking theme (`IAccount`, `Bank.Account`, `Bank.Ledger`, `Bank.chm`, `LIBID_BankLib`), so the examples read consistently.

I could simply keep 0xF002 and change only the name. But the number is part of what makes the test look copied, and a small round value reads better as "an arbitrary DISPID." The one constraint is that the new DISPID must not be 1. If it were, the `DISP_E_MEMBERNOTFOUND` check through `IFirst` would hit `get_Name` and stop testing table separation. 0x20 is clear of 1. It also stays a method ID rather than anything special like `DISPID_VALUE`, so the dispatch code should treat it the same way it treated 0xF002. That is worth a quick look at how the table lookup handles IDs.

The rename has to be consistent everywhere. That means the pure virtual in `ISecond`, the `DispMember<&ISecond::Sending>` entry and its string name, and the override in the implementing class that records `sawItem` and `sawCancel`. It also means all four `Invoke` calls that used 0xF002: the negative check on `IFirst`, and the two-argument, one-argument and by-value calls on `ISecond`. If I miss one call, it either fails with member-not-found or, for the negative check, passes for the wrong reason. So I will search the file for any remaining 0xF002 or `ItemSend`.

The error-info tests only change string literals. The values passed to `SetSource`, `SetDescription` and `SetHelpFile` must match the `EXPECT_EQ` comparisons after the round trip, so each pair changes together. The help context 7 and the `ReportError` check on `E_INVALIDARG` stay as they are. The comment changes in the headers are documentation only. Separately, `ComClassEntry` and the connection-point enumerator are being moved into their own headers in this same pass, so includes elsewhere probably need checking too.

The tests should pin down the same facts as before under the new names. Each dual interface gets its own dispatch table, so the `ISecond` member is unreachable through `IFirst`. The by-reference flag is written back. The trailing out parameter becomes the result when it is omitted. A by-value flag is rejected with `argErr` 0. The error-info round trip must still hand the info over once and then clear it.